For a fixed-size (bitmap) face, the font record allows every size the face reports, across all its styles. The size list for such a face should offer only the sizes of its regular fonts. Bold and italic styles have sizes of their own that should not appear. A face that exists only in bold or italic should then accept any size. Today all of these are lumped into one list of heights, so users see and can pick sizes the face does not really have in its regular style.

Right now CFaceInfo carries a plain vector of em heights. The printer metrics fill it from QFontDatabase::pointSizes(family) with no regard to style, and CLogFont::BuildMetrics turns every one into an allowed cell height. The list UI code already has CFaceVariant and FontSizeEnumProc, which skips bold (weight exactly 700) and italic variants. The record can't use that filtering because it only ever gets bare heights. I'll make enumeration report a variant per style and size, with weight and italic taken from QFontDatabase per style. I'll move CFaceVariant into the font header so both sides share it. FontSizeEnumProc lives with the list code, which depends on the font header, not the reverse. So instead of calling it directly, I'll add a FontHooks() record with an enumSize std::function that start-up installs.

BuildMetrics will pass each variant to the callback. The callback pushes em heights, and afterwards I convert them in place to cell heights with m_cellRatio and sort. With no hook installed, nothing is kept, so the face allows any height. That is also what happens to a face with only bold or italic styles. Semibold (600) still counts as regular. The existing test fixtures need variants instead of heights. They also need a pass-through hook in SetUp, cleared in TearDown, so their expectations hold. A font-block test should check that the regular sizes are listed, that the bold and italic sizes are not, and that the slanted-only face gets the standard list.